When tesselpack writes a single-file product, its closing message ("the starter and a package of N files") counts folder records as files. An AddFolder tree with an empty subfolder therefore overstates the file count. The message should count only actual files, so users can trust the number.

PackSingleFile renames the partial output into place. It then prints the byte size and files->size() as the number of files in the package. That container holds every MediumFile record. A folder carried by an AddFolder tree is also a record, because an empty directory has to survive in the package, and its entry reports IsFolder(). So the count in the message includes folders.

I don't want to drop folder records from the list, since the package still needs them. The fix is only in what gets reported: count the entries whose entry is not a folder, using std::count_if, and cast the result to size_t for the %zu format. The test adds an AddFolder for a Levels tree with one file and one empty subfolder. It should pin down the exact reported total of 8 files, so an empty folder adds nothing. I probably should also check whether other summaries, such as the compression plan totals, count folders in the same way.